The FFT source file's layout does not match the project's formatting style. Several short functions are written as one-liners with the body on the signature line, among them IsPowerOfTwo, Overlap, fft and ifft. Meanwhile, a few statements that would fit within the line limit are wrapped across two lines: the Radix2Block parameter list and the chunked loop in TabledFftMain. The file should read as the formatter would produce it, so that formatting checks pass and future changes are not cluttered with unrelated whitespace. Behaviour must stay exactly the same.

The file's formatting has drifted from the style used elsewhere. IsPowerOfTwo, Overlap, fft and ifft each put their whole body on the signature line. The project's formatter evidently wants function bodies on their own lines even when they are a single return or call. Going the other way, the last parameter of Radix2Block is split onto its own line. The loop in TabledFftMain that runs Radix2Stages over each cache chunk also breaks its body onto a separate line. Both of those fit within the column limit, so the formatter would join them. The likely cause is that this code was edited by hand, or under a different formatter setting, and no one reran the tool afterwards.

The fix is whitespace only. I expand the four one-line functions into braced bodies, join the Radix2Block parameters onto one continuation line, and put the chunk loop on a single line with no braces. I could add braces to the loop instead, but that is a style choice the formatter does not make. Keeping exactly what the formatter outputs means the next formatting pass leaves the file alone. Hand-tuning to some other taste would just bring the churn back.

I need to be careful that nothing semantic moves. The loop still has Radix2Stages(chunk, 1, ar + base, ai + base, t) as its only body. The unbraced form stays correct because there is still a single statement. The following Radix2Stages(n, chunk, ...) call still runs once, after the loop, and is not part of it. Radix2Block keeps its __restrict qualifiers and parameter order. The bodies of IsPowerOfTwo and Overlap stay character-for-character the same. Other files may have matching formatting fixes, but that is theirs to check.

No new test is needed, because behaviour does not change. The existing FFT tests for fft, ifft and splitradixfft should pass unchanged. That includes round-trip accuracy and the early return when the size is not a power of two. A useful check is to run the formatter in check mode on this file and confirm it reports no differences afterwards.